In the report form's "Door / Device Selection" box, the door and device pickers are plain check lists that sit inline in the grid. They take up space and clutter the form. We want each picker to be a compact control, shown as a button, that still lets the user tick several doors or devices. Any code that reads these pickers through the form's accessors should keep working.

Right now the form header forward-declares KontrolListesi. Both m_kapilar and m_cihazlar are that type, and the kapiListesi() and cihazListesi() accessors return it. In kur(), the source file creates both as KontrolListesi children of the kapiCihaz group box and adds them to the grid beside the "Select Doors" and "Select Devices" labels. The change I want is a different widget. I will switch the forward declaration, the two members and the accessor return types to the button-style KontrolDugmesi. In kur() I will swap the include and the two constructions to match, and the grid placement stays as it is.

I am keeping the accessor names the same so callers do not need renaming. But any caller that uses KontrolListesi-specific methods on the returned pointer, such as reading checked items or filling the lists, probably needs a look. It will compile only if KontrolDugmesi offers a compatible interface. A test should confirm both pickers are KontrolDugmesi instances inside the group box, can be filled, and return the user's multi-selection correctly, including an empty selection.